Two tests in the text-block test fixture each build the same one-letter bitmap font inline: the letter "A", 8 by 8 pixels with a 9-pixel advance, on 18-pixel lines, backed by a white 64×64 image. The copies have already drifted, since only one of them carries the "info" header line. Any further test that needs this font would have to paste the setup a third time. The font should be defined once, in the fixture, so every test that uses it gets an identical font. None of the tests should change what they check.

Right now `SpacedBlockIsCentredOnYOrAnchoredAtItsLastLine` and `SpacedLinesDrawTheirShadowOnlyWhenAskedAndCentreOnX` each declare a `TBitmapFont`. Each calls `ParseFnt` with a small .fnt text: a "common" line with lineHeight 18, base 14 and a 64×64 page, plus a single "char id=65" glyph that is 8×8 with xadvance 9. Each then sets `font.Image` to `TImage::FromPixmap` of a white 64×64 pixmap. The one difference is that the shadow test also passes an `info face="test" size=18` line first. The first test leaves it out.

I'll put the setup in a static helper on the `TextBlockTest` fixture. It takes the font by reference and fills it in, and a short comment above it describes the font in words. It's static because it touches no fixture state, and taking a reference leaves each test to declare its own `TBitmapFont` exactly as it does now. I'll use the fuller text with the "info" line, since that version already appears in one test and gives the font a face name and size. A fixture SetUp that always builds the font is the other option, but it would make tests that never need this font pay for it. An explicit call in each test also keeps it obvious which tests depend on it.

The edge case is the centring test, which gets the "info" line it didn't have before. Its assertions are about vertical placement from lineHeight 18 and the spacing argument. As far as I know, `ParseFnt` only takes the face and size from "info" and gets line height from "common", so its results should stay the same. I still need to check whether `DrawTextBlockSpaced` reads the font's size anywhere, because that could shift the expected values. I also need to confirm that `TPixmap` and `TImage` are usable from a static member in the fixture. They already appear in the test bodies, so the includes are probably there.

No production code changes. The tests should pass unchanged with the same expected values. That is the check that the shared font behaves exactly like both inline copies it replaces.